When the system refuses the stitching worker a thread, the error box is worded from a check of the limits made afterwards. If the thread limit has freed up by then, the user gets the memory message instead of the thread-limit one. The cause should be fixed at the moment of refusal.

Today the worker starts through MemoryRefusal::start. On failure the form looks at step.noMemory and then calls ProcessLimits::reachedNow() to decide whether the thread limit is to blame. That check runs later, at the box. If threads have ended in between, it finds room and the box falls back to the memory wording. QThread::start reports neither cause, and the C library returns EAGAIN both for a thread limit and for a stack it could not map. So I decide at the refusal itself. I start the thread, and if it neither runs nor has finished, I mmap a region the size of the thread's stack plus a page. The size is stackSize() or, when that is 0, the pthread default. If that mapping fails, the cause is ENOMEM. If it fits, a thread limit refused it and the cause is EAGAIN. I unmap the region at once.

ThreadPinJie::launch stores m_noThread from the result. The form then names the thread limit directly through reason(EAGAIN). A test should lift the limit just as Qt logs "QThread::start: Thread creation error" and still expect the thread-limit box.